The same extra-field parsing is written twice. The zip directory reader has its own walker for zip64 sizes and extended time stamps. The minizip-based chain archive reader has a separate copy that only finds the modification time. The writer also declares its own copies of the extended time stamp id and flag. Three copies of one format detail can drift apart, so a fix in one reader may never reach the other. What I want is one place that parses an entry's extra fields and one definition of the time stamp constants, shared by every reader and the writer, with behaviour unchanged.

The directory reader has a file-local function, TakeExtraFields, in an anonymous namespace. It walks the extra fields in 4-byte headers and stops when a field would run past `length`. It takes a modification time from an extended time stamp (0x5455) when the field is at least 5 bytes and the flag bit is set. It also fills zip64 sizes and offset for the values marked 0xffffffff. The chain archive has TakeExtendedTimeStamp, which does the same time-stamp walk over a vector with its own little-endian lambda. The writer declares kExtendedTimeStampId and kModificationTimeFlag, the flag as a plain char.

I'll move the function out of the anonymous namespace as TakeZipExtraFields and declare it in the header that defines ZipDirectoryEntry. The id and flag go into that header too, as kExtendedTimeStampId and an unsigned char flag. The chain archive then calls the shared function with all three zip64 markers false. Minizip has already resolved the sizes, so only the time stamp matters there. The writer includes the header, drops its own constants, and casts the flag to char when it pushes it into the string. This reuses the fuller parser rather than duplicating its logic, and with the markers false it behaves like the old time-stamp-only walk.

I need to close the anonymous namespace before the function and reopen it after, so kMarkedAsZip64 and the helpers that follow stay file-local. A test should check three things. An extended time stamp with the flag set yields hasUnixTime and the signed 32-bit time. A field with the flag clear, or one shorter than 5 bytes, leaves the time unset. A truncated trailing field ends the walk without reading past `length`. It should also confirm the chain archive still reports a two-second time exactly when no stamp is found.